The video recorder's threading contract is only written in a comment and nothing checks it. After Init, every call is supposed to happen on the pipeline thread. The exceptions are GiveUpUnencoded, which any thread may call, and AudioFrameSize, which the worker and audio threads read under the audio lock. Because the recorder has no lock of its own, a call from the wrong thread can quietly race instead of failing. Debug builds should catch a stray call the moment it happens. The header comment should also state the real contract, including where the recorder is made and destroyed.

The header promises that Init runs on the pipeline thread and that every later call happens on that same thread. The class has no lock, so the promise is all that stands between the filter graph and concurrent use. Today the promise is only prose. Process just returns filter_->FilterAvailable(), and WaitEncoded waits on encoder_ if there is one. Close, AddAudio and the AddPicture overloads likewise touch shared state with no guard. If a caller moves one of these calls to another thread, the failure would show up as occasional corruption in the graph or the writer, far from its cause.

I want a ThreadChecker member and a debug-only assertion at the top of each pipeline-thread entry point. That covers Init, both AddPicture overloads, AddNoCamFrame, ShowCam, AddAudio, Process, Close and WaitEncoded. A lock would be the other path the code hints at, but the design intends a single thread, and a lock would hide misuse rather than expose it. The assertion costs nothing in release builds.

The exceptions matter as much as the covered calls. GiveUpUnencoded is meant to be called from anywhere, even while the pipeline thread is inside Init, Process or Close, so it stays unchecked. AudioFrameSize only reads what Init fixed, and the worker and audio threads call it under the audio lock, so it stays unchecked too. The const helpers such as SizeOf and OutputFailure get no check here. The constructor and destructor run on the worker thread, not the pipeline thread. So the checker must not bind to the constructing thread. It has to attach on its first checked call, which is Init. I still need to confirm that ThreadChecker binds lazily like that. If it binds at construction, every Init would trip it. Nested checks should be harmless: AddPicture and AddNoCamFrame call ShowCam, and the buffer overload of AddPicture can call the data overload, all on the same thread.

Alongside this, the header needs the include, the member, and a rewritten comment. The comment should say the recorder is made and destroyed on the worker thread, and it should name AudioFrameSize as an exception. A test should pin down three things in a debug build. First, calling Process, Close or AddAudio from a thread other than the one that ran Init trips the check. Second, GiveUpUnencoded and AudioFrameSize from another thread do not. Third, constructing the recorder on one thread and running Init on another passes.